The existing test for "a new car starts without the splits of an earlier car" only covers two cars run one after the other, so it never fills the on-course table or reuses a slot. With several cars on course at once, a car starting into a freed slot must begin with a clean record (start time only, no splits). The next split edge must go to the oldest car that has not yet passed the split, not to a car that already has. Timing results depend on this, so the test should pin it down.

Today the test starts car 1, splits and finishes it, then starts car 2 and reads the newest car's split through Record(4). That treats position 4 as the newest slot and checks that its split1 word and car 2's finished split1Ms are both 500 and its split2Ms is 0 on the finished record. It never fills the table, so it cannot catch stale data when a slot is reused, or a split edge reaching a car that already has its split. I want a fuller case. Start cars 1 through 4 at 1000 × car and give all four their split1 with four edges. One finish edge then frees a position, and car 5 starts at 10000. Car(1) should then report 5, and Record(1) should equal {10000, 0, 0, 0}, meaning nothing from the previous occupant survives.

Then I send four more split1 edges starting at 11000. Cars 2 to 4 already have their split, so the edge must reach car 5. Record(1)[kSplit1Word] should be 1000, and state().lastSplitCar should be 5. Comparing the whole CourseRecord, not one field, is deliberate. The course code probably needs adjusting so that reused slots are cleared and split edges go to the right car; that still needs a look.